The open path hard-codes which file kinds exist: a private magic table maps header bytes to kinds, and a separate kind-to-open lookup is consulted afterwards. Adding a file kind means editing several places. File kinds should be recognised and opened through a single registry of engines, so that a new kind only needs one entry.

Today resolveName reads the first eight bytes of a local file and compares them, in a fixed order, against its own kMagics table. For remote and view names it sets MDK_KIND_REMOTE or MDK_KIND_VIEW directly. MDK_OpenExt then calls engineFor(kind) to get the open function, and it has to work out again from the kind whether the name was local before it closes the descriptor. The magic strings therefore live apart from the engines that own them. I want resolveName to return the engine entry it matched, through an optional trailing engineOut parameter that defaults to nullptr, so existing callers still compile. The header gains an include of the dispatch header to get EngineEntry.

Each engine, and each engine-less entry such as the extended keyed format, the remote form and the view form, declares its kind and name form, and the local-form ones their magics. Recognised kinds that have no open function are still refused with 5. If no engine exists for a remote or view form, resolveName fails with MDK_E_FILETYPE. Tests should pin down magic-to-kind mapping, including the old magics, the refusal of [Mdnky2], and closing the descriptor only for local forms.